When saving a DSN form or a driver form fails, because neither Quillmark nor the privileged helper manages to write the change, the user should get exactly one alert and the form should stay open with everything they typed still in it. That lets them try again or cancel. A failed save must never look like a success, and it must never throw away the user's input. There is also no test that forces a write failure for these forms, so this behaviour is not pinned down anywhere today.

The forms get a `refuse` callback, which covers the helper side. The in-process installer writes go through `InstallerFacade::instance()`, a singleton, so a test cannot force Quillmark's own write to fail unless the facade can be told to refuse. I want a refusal hook on the facade that takes a predicate over the installer function name. The test will refuse everything except functions starting with "SQLGet". Reads then still work: the forms' `prepare` calls run before the refusal is installed, and any lookups made while saving still go through. Only the writes fail. Keying the hook on the function name rather than a simple on/off flag keeps reads and writes apart without inventing a separate mock facade.

Because the facade is a process-wide singleton, a refusal left behind would leak into every later test. `TearDown` therefore has to clear it with `setRefusal(nullptr)` next to `AuthListener::stopAndWait()`. The save paths in `DsnFormDialog` and `DriverFormDialog` probably need a look too. When both the direct write and the helper fail, they should raise one alert through the dialogs interface, leave the panel open, and leave the fields untouched. They should not close, reload, or show a second alert from the fallback path.

The test pins down the user-visible contract for both forms. It prepares each form (the DSN form with the System scope), installs the refusal, and then for each panel does the following. It types into `descriptionField`, or into `setupPathField` if the driver panel has no description field, and checks that `okButton` is enabled before clicking it. It then expects exactly one alert, a still-visible panel, and the field still reading "typed". Clearing `dialogs.alerts` between panels keeps the per-panel count honest, and `SCOPED_TRACE` with the object name makes any failure say which form it came from.